The text tool screens, Slugify among them, each take a bare back callback in their constructor and build their Clear control as an ordinary push button. Each screen should instead receive a shared tool context and use the toolkit's plain-text button style for Clear. That keeps construction and the Clear control's look the same on every screen.

Today SlugifyView is built from a std::function<void()> onBack plus a parent. It keeps its Clear control as a QPushButton and hands it out that way through clearButton(). The other text tools follow the same pattern: word counter, case converter, find/replace, password strength, lorem ipsum and comma column. LineToolScreen also takes a title string alongside onBack. Whatever a screen needs beyond the back action has to travel as a separate argument. I want SlugifyView to take a const ToolContext& instead, and to store and return its Clear control as a PlainTextButton. That means including toolkit/ToolContext.h and toolkit/PlainTextButton.h in the header.

I am making the same change across all the sibling screens at once, rather than only here, so that construction and the Clear control stay uniform. The constructor body still needs a look. It has to take the back action, and probably the title, from the context. Every place that creates SlugifyView must now pass a ToolContext. Tests that call clearButton() get a PlainTextButton*. They should confirm that clicking it still empties the editor and clears the slug, and that back still works through the context.